When a dataset is deleted, there is no way inside the app to see it again or bring it back. Deleted datasets should be reachable from the navigation bar's settings menu under "Deleted Datasets". There the user can browse what was deleted and restore it. Anything restored should show up in the dataset library right away, without restarting or reopening the library.

The main window already wires the nav bar's settings-menu signals to its own slots. The file-import entry, for example, runs through fileImportButtonPushed to startFileTransferClient. But no entry leads to deleted datasets. The nav bar is gaining a deletedDatasetsButtonPushed signal and a "Deleted Datasets" action. The application now purges the trash at startup, so deleted datasets probably sit in a trash area for a while before they go. My part in the main window is to open the dialog that lists and restores them. I add a private showDeletedDatasets and connect it to the new nav bar signal. I use the pointer-to-member connect form, not the SIGNAL/SLOT strings used nearby, because it is checked at compile time and the method does not need to be a slot.

The dialog is opened window-modal with open(), not exec(), and gets WA_DeleteOnClose so it frees itself when closed. Its datasetsRestored signal goes straight to the library's DatasetViewer::reloadDatasets. That way a restore shows in the library while the dialog is still up, not only after it closes. If several datasets are restored in one go, it still depends on the dialog emitting once or reloading being cheap enough; that needs a look. A test should pin down that triggering the menu entry emits the signal once, and ideally that a restore makes the library reload.